After a download with verification turned on, the read-back can fail on devices that restart after a module download. While restarting they may not answer the protocol question yet, so a good download gets reported as a failed verify. Verification should read the device back by the same protocol the download used. Separately, the backup-folder error message prints the system error text even when there is no error, and that should stop.

Right now `Verify` takes only a `allModules` flag and calls `link.Upload(id, c.err, read)`. With no protocol given, the upload has to find out the protocol from the device. If the device restarts after a module download, it may not answer that question yet, so the upload fails and verify prints "verify: …" and returns false. We already know the protocol from the download. I plan to pass the `int protocol` into `Verify` and derive `allModules` from it, comparing against `kModuleProtocol`. I'll also give `TCliDeviceLink::Upload` an optional protocol argument. For module or simple protocol it starts the matching upload directly, and for the default of 0 it keeps the old path that asks the device. Adding a retry loop that waits for the device would also work, but it is slower and only guesses at the timing. Passing the protocol is exact. Other callers of `Upload`, such as backup, keep the default.

The backup error currently formats `ec ? ": " : ""` followed by `ec.message()` unconditionally, so with no error code it still appends the message text. I'll fold the two together so the message text appears only when `ec` is set. Tests should check two things. First, a verify after a module download uses the module upload without a protocol query. Second, the "is no folder" text has no stray suffix when the path exists but is not a directory.